Choosing the business game in the guide does nothing today. No window opens, and nothing checks that the processor calculation was done first. The game should open in its own window like every other lab part, and the guide should refuse it, with a message, until the processor part is done.

The Windows struct in the app context header lists 22 windows, each created once, from the splash window (TForm3) to GraphPage (TForm22). The guide's OpenLabPart has no case for the business game. Its default branch says the game "has no window", so picking it just closes the guide. The prerequisite table also covers only lab work 2 and always sends a refusal to a fixed page 2. I'm giving the game a real window. That means a forward declaration and a new pointer in Windows, labelled TForm23, and the "22" in both comments becomes 23. WindowSet must make it after graphPage so the order stays as documented.

The dispatch should check `w.game` for null before opening, as the other cases do. The prerequisite table gets a page field, because the game's refusal goes back to page 1, not 2. Tests should check three things: the game window opens once processor part 1 is done; it is refused with the guide left on page 1 when that part is missing; and the game window appears in the list of all windows.